Appending many rows through InsertRowFrom while longest-cell tracking is on reads every cell's bytes twice. The first pass finds where the row ends. The second pass measures each cell again for the longest-cell bookkeeping. Large lists are built this way, so the second pass is pure overhead on a hot path. Each appended row should be read only once, and the tracked longest cells should come out exactly as they do now.

InsertRowFrom walks the first n cells with strnlen to find the row's end, falling back to InsertRow when a cell runs past avail. It then hands the made row to PlaceRow. When the row is appended and tracked_ and longest_valid_ are set, PlaceRow calls TrackRow. TrackRow walks the same cells again with strlen to feed ConsiderCell. The lengths it recomputes are the ones InsertRowFrom already had in hand.

I plan to record each cell's length during the scan, in a fixed local array of kMaxColumns (16), zero-initialised. PlaceRow and TrackRow will take an optional pointer to those lengths. When it is given, TrackRow reads lens[c] and skips advancing p. When it is null, TrackRow keeps its strlen walk, so the other callers of PlaceRow are unchanged. I avoid a heap-allocated vector sized to columns_ because the point is to drop per-row work. When columns_ exceeds kMaxColumns I pass null and fall back to measuring.

Several edge cases need care. If n is less than columns_, the missing cells keep the zero entries, which matches empty cells, assuming MakeRow pads them that way; I still need to confirm that. If n is greater than columns_, TrackRow only reads up to columns_ entries. For the shared kEmptyRow I pass null and let the strlen path measure it rather than rely on the array. Inserts in the middle of the store never reach TrackRow, so lens goes unused there. A test should check that longest_ is identical whether rows come through InsertRowFrom or InsertRow. It should cover rows with fewer cells than columns, all-empty rows, a column count above 16, and the truncated-input fallback.